The app window's fallback background gradient paints from hard-coded RGB values, while other screens are moving their colours to shared theme names. Hex literals scattered through widgets drift apart from the palette. The placeholder sky gradient should take its colours from the shared theme palette.

In VeyApp::paintEvent, until the theme supplies its background, the widget fills itself with a vertical QLinearGradient that runs from a pale sky blue at the top to white at the bottom. Both stops are written as inline QColor RGB triples. The comment already calls this "the default pack's soft sky", so the colours belong to the theme. Keeping them as literals here means a palette change would silently skip this window. Other screens are being moved off literal colours too. TestRunScreen and ChangePasswordScreen now feed stylesheet templates through themeStyle with names like {heading} and {success}.

Here there is no stylesheet, only a QColor, so templating does not fit. I'll include core/theme/ThemeColors.h and build the two stops from the named entries theme_colors::brandPale and theme_colors::white. The gradient's direction and the fillRect call stay as they are. The colour values themselves still need a look: those names should carry the same pale blue and white as the old literals, so the first paint looks unchanged. A test could paint the fallback and check the pixels at the top and bottom against those theme colours.